Today skycall-site asks the weather services which source to use before it opens its port. A program that starts the site and connects at once can therefore find nothing listening for as long as that check takes. When the address is already in use, the site exits with the same status 1 it uses for any other failure, so a caller cannot tell "another site is already here" from a crash. The site should listen first, and a taken address should give its own exit status. It must serve its four pages promptly over one connection, keep idle clients from starving the program, answer unknown addresses with a 404 page, and log one line per request.

Right now `main` parses the options, blocks the stop signals and initialises curl. It then calls `chooseSource`, which in "auto" mode may wait on `weatherServicesAnswer` for up to the upstream timeout. Only after that does it build a `SiteServer` and bind. That order is the root of the startup race: the port stays closed while the site decides between live and demo. A failed bind also returns 1, the same status that "serving stopped unexpectedly" uses.

I want to bind first and choose the source afterwards. Connections that arrive in between wait in the listen queue until `listen_after_bind` runs, which is fine because the routes are installed before serving begins. To do that I have to control the order of bind, route and listen myself. The simplest way is to drive `httplib::Server` directly in this file instead of going through the `SiteServer` wrapper. The routing is small. Each entry of `kPagePaths` gets a GET route whose regex tail is the location, with "+" turned into a blank. `renderPage` builds the page, and a `SourceError` becomes its own status and error page. The error handler only fills the body when it is empty, so a source error keeps its own text while a plain 404 gets "There is no such page." `SiteServer.h` is then probably dead and needs a look for removal. `ForecastSource` and `SourceError` now sit in the forecast data header, so the sources' includes follow.

The exit status for a taken address needs a name callers can rely on. I put `kAddressTaken` (3) next to `kBadCommandLine` in the options header, since neither case is worth retrying. I also need to make sure the port is not silently shared. My understanding is that the library's default socket options would let a second site share the port and split the requests between the two. So I install my own socket options that set only SO_REUSEADDR, and a second bind then fails.

Serving behaviour matters for the program that fetches all four pages over one connection. I turn on TCP_NODELAY so pages after the first are not held back by delayed acknowledgements. I cap the request body at 4096 bytes, since only GETs come in. I use a 2-second read and keep-alive timeout and a pool of 256 workers, so a crowd of idle connections holds workers only briefly and the program still gets some. The logger writes the time, method, target and status under a mutex so that lines from different workers do not interleave.

Shutdown moves to a stopper thread that does the `sigwait`, with the signals blocked before any thread starts. A signal can arrive before `listen` has really begun, so the thread keeps calling `http.stop()` every 20 ms until the atomic `served` flag is set. If `listen_after_bind` fails by itself, main sends itself SIGTERM to release the stopper, then reports the failure and returns 1. This replaces the old SIGUSR1 self-signal and the promise and future. Port 0 goes through `bind_to_any_port`, and an IPv6 host is printed in brackets.

Tests should pin down several behaviours. A second site on an occupied port exits with 3 and leaves the first one serving all requests. The port accepts connections immediately even while "auto" is still checking the services. An unknown path gets a 404 HTML page, and a `SourceError` shows its own status. A location with "+" reaches the source with blanks. Each request produces one log line. A SIGTERM sent right after start still exits 0.